Turning the raw receive buffer into an exchange reply only happens inside the instrument exchange, and the reply type is declared in the exchange's own header. Other code that wants to decode a reply the same way has to repeat the logic or depend on the exchange class. Make the decoding reusable on its own.

Today linkReply copies the engine's rxBuffer and resets the copy's read index to 1. It then fills an ExchangeReply field by field: the pending m_request, readReply on the buffer, DecodedReading::fromReply, and CommandLatches::acknowledgedCommands on the AckBits. ExchangeReply itself lives in the exchange's header. So anything else that needs a decoded reply, for example a test feeding a prepared buffer or another view, would have to pull in the whole QObject exchange or copy these steps. I plan to move the struct into its own header, exchange_reply.h, with a free decodeReply that takes a buffer and the request. linkReply then just passes m_engine.rxBuffer() and m_request. The command_latches include goes with it.

The detail I must keep is that the buffer is taken by value and its index reset inside decodeReply. The link panel owns the real read index, so decoding must never move it. The leftover comment in linkReply records that reason. The tries field stays out of decoding, since only the exchange knows the transmission count. Callers of ExchangeReply probably still compile through the new include in the exchange header, but that needs a check. A test should decode a known buffer and check the reply, the reading, the acknowledged bits and the request echo. It should also confirm that the engine's buffer index is unchanged afterwards.